When a scenario runs a plug-in, the host only counts scriptWait calls. It keeps no account of when each wait happened, how long the script asked to sleep, or what the script was doing just before. A frame-by-frame timeline of a play-through therefore cannot show whether a script is polling a condition in a loop or idling. The host should be able to keep, on request, a per-frame account of every wait. Each entry should say when the wait started, the time asked for, and the native call that came just before it.

Today the host's script_wait increments waits_ and schedules the script's wake frame and wake time, but keeps no record of the wait. native_call performs the call against the world and returns the result, but nothing remembers which native the script called last. A timeline observer needs each wait tied to its frame, the game timer at that moment, the requested ms, and its position in the world's call record. It also needs the last native the script called before waiting, because a wait inside a polling loop is waiting on whatever that call tested.

I'll keep a public recording_waits switch that defaults to off, so normal runs pay nothing. I'll also keep a vector of WaitRecord entries that the step runner reads each frame and then clears, the same way it already clears the world's call record. native_call stores the last hash, the first argument (or 0 when there are none) and result[0]. script_wait zeroes all three after recording, so the next wait never inherits a call from before the previous wait. reset must clear the record, the switch and those three fields. A test should check that a wait with no native call in between records zeros, that calls_before matches the call count at the moment of the wait, and that clear_wait_record empties the list between frames.